Some lines in the CHM reader and its tests are wrapped in a way the project's formatter would not produce. Other lines are packed past the column limit, and some trailing comments are out of alignment. Reformatting is needed so a formatter check passes and later changes show only real edits. Behaviour must not change.

In the reader, the statement that slices the name bytes out of m_file runs past the column limit, so it needs to break after the assignment. The condition in ResetTableIsSound is the opposite case. It is split over two lines, but it fits on one at the wider limit, so it should be joined. Neither edit touches logic. Every comparison, the Le(at, 4) != 2 check, the static_cast calls and the early return true stay exactly as they are.

The other files need the same treatment. That covers the LayoutCase lambdas in the layout test, the loop over StreamHeader fields in RiffWriter::Put, and the trailing comments in MakeChm, whose column should match what the formatter emits. I am running the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing layout cases have to keep their expected outcomes, which shows nothing changed in meaning.